When a database's first page was copied back by a checkpoint and the power then failed in the middle of that write, the checker rejects the log with "su copia de la primera página es de otro archivo" and treats a valid file as foreign. The header itself survives such a failure whole, and only the rest of the page can be torn. A torn page 1 should still be matched to the transaction it came from, so a genuine crash is not reported as a mismatched file.

In `misfit`, when the first transaction that writes page 1 did not advance the file's change counter by exactly one (offset 24), I look backwards through `transactions` for the one whose first page the checkpoint copied into the file. Right now that match compares the whole page: `t.firstPage->firstPage == firstPage`. A power failure during the checkpoint's write of page 1 can leave the header intact and cut the rest of the page. When that happens no transaction matches, and we report the file as belonging to another database. The header is the part that is written whole or not at all, and it holds the change counter and the size fields we rely on.

So I compare only the first `kSqliteHeaderBytes` of each page, using `first()` on both sides. This probably needs that constant defined or checked elsewhere, presumably at 100. I also need to confirm that both pages are at least that long before calling `first`. The comment should explain why only the header is compared. The test should build a log where page 1 was copied, then corrupt bytes past the header in the file's page. It should assert that no misfit is reported, and that a changed header byte is still rejected.